The platform layer has a screen-wide cursor setting, used for example to show an hourglass during long work. Under the Qt front end that setting does nothing. Only the per-control cursor reaches Qt, so a busy or crosshair cursor set for the whole screen never appears. Setting the screen cursor should change the cursor over every window of the application. Setting it back to the default should restore normal per-widget cursors. When the Qt binding is destroyed it should leave no cursor of its own behind and stop reacting to later changes.

Today the Qt platform binding installs the message box, process-messages and printer handlers and applies the palette. It never listens to the screen cursor, so platform::SetScreenCursor has no visible effect. The only TCursor-to-Qt mapping is ToCursorShape, which sits in an anonymous namespace in the control host widget's file and is used by CursorChanged to call setCursor on a single widget. A screen cursor has to apply to the whole application, and Qt does that with QGuiApplication's override cursor.

The difficulty is that Qt keeps override cursors on a stack. Calling setOverrideCursor on every change would push a new entry each time, and then one restoreOverrideCursor would not bring the normal cursor back. So I keep a flag, overriding_. The first non-default shape calls setOverrideCursor and sets the flag. Any later shape uses changeOverrideCursor, which replaces the top entry. crDefault restores only if we pushed something. The constructor registers the handler through platform::SetScreenCursorHandler and then applies the current platform::ScreenCursor(), because a cursor may already have been set before the binding existed. The destructor clears the handler and applies crDefault. That pops our entry whatever the platform still holds, so the binding leaves nothing on Qt's stack. crArrow maps to an explicit arrow override, not to no override. ToCursorShape moves out of the widget's file into the platform binding and is declared in app/QtPlatform.h, so that both places share it and the widget file includes that header.

A test should step through a sequence of cursors and, after each one, check QGuiApplication::overrideCursor(). The sequence is hourglass, default, hourglass, cross, hourglass, default, and it should show the right shape each time and no override at all after each default. Hourglass then cross then hourglass then default checks that changes replace the top entry rather than stacking. Leaving the hourglass set when the binding goes away should leave no override. After that, setting the hourglass again must not produce an override, which shows the handler did not outlive the binding.